Status panels are addressed by bare integers 1 to 3. That makes it easy to pass a wrong or out-of-range number, and call sites are hard to read. Callers, tests and views should name each panel (progress, items searched, files matched) in a way the compiler checks.

Today HeadlessView::SetStatusText and StatusText take an int panel. Each one range-checks 1..3 and indexes status_[panel - 1]. Anything outside that range is silently dropped or read back as an empty string. The progress-line echo fires only when panel == 1. Tests compare against 1 and read StatusText(1), StatusText(2) and StatusText(3), so the meaning of each number lives only in a reader's memory. I'm switching the parameter to a StatusPanel enum, which probably lives with the RunView interface. Then a caller can't invent a panel number, the runtime bounds check has no work left to do, and the index is just the enum's underlying value.

This depends on the enum starting at zero and on status_ being sized by kStatusPanelCount, so the array and the enum can't drift apart. The progress echo now checks StatusPanel::kProgress. The RunView override, RecordingView, the on_status callback type and the driver's calls all have to switch together. Tests should confirm that kSearched, kMatched and kProgress each read back the text that was written to them.